Formatting numbers and messages into text is done several different ways across the code. The property module defines and exports its own general-purpose printf-to-string helper. The panel has its own channel-text helper. Many forms still write into small fixed char arrays with snprintf. The result is duplicated code, a generic utility living in an unrelated module, and fixed buffers that can silently cut text. I want one shared formatting routine from the platform layer used everywhere, with output identical to today's. That includes very long "%#f" values and the Shift-JIS messages.

In this file, `fmt` is a variadic function defined just after the anonymous namespace closes, so it is visible to other translation units. It asks `vsnprintf` for the length with a null buffer, using a `va_copy` for the second pass. It then sizes a `std::string` and formats into it. If the length comes back zero or negative, it returns an empty string. Its comment explains why it sizes dynamically: "%#f" of a large double can run to some 300 digits. Its callers include `range_double`, `number_text`, `prop_cap_string`, `API_get_prp_range_str` and `prp_value_string`. Other modules borrow it as well: `API_fmt_double`, the duplicate-registration popup, `item_size_text` and the plain program-file save.

A generic string formatter does not belong in the property code. Meanwhile several forms hand-roll the same job with `char text[16]` or `char caption[32]` plus `snprintf`. The panel uses a separate `channelText`. I want a single routine, `plat_format`, in the platform layer so every caller shares one implementation, and I am removing `fmt` outright. I could keep `fmt` as a thin forwarder, but that leaves two names for one thing and invites new callers of the wrong one. I also rule out switching to streams: the callers rely on printf semantics such as "%#f", "%#.17g", "%g" and "0x%06x", and streams would change the text.

Because the output must not change, `plat_format` needs the same contract as `fmt`. It must size the result exactly and never truncate. It must handle the several-hundred-character "%#f" case and return an empty string when formatting fails. I need to confirm this in its implementation rather than assume it. The length thresholds here depend on the full untruncated text. `range_double` falls back to "%.15g" above 22 characters. `prop_cap_string` keeps the "%#f" text only when it is under 64 characters, else "%#.17g". `API_fmt_double` cuts to `width - 1` when the text exceeds `width`. The Japanese format strings such as "範囲は %u ～ %u です" pass through as raw bytes. Shift-JIS trail bytes start at 0x40, so they should never be read as '%'. Still, the routine must not do any encoding conversion.

Every other user of `fmt` has to move in the same step, or the build breaks on an unresolved symbol. Some declaration of `fmt` probably sits in a shared header, and it needs to go. Files that newly call `plat_format` need `tvxplat.h` included where they don't get it already. This file needs whatever header declares it. In the forms, the fixed buffers disappear and `FromSjis(plat_format(...))` is used directly. The panel's `channelText` call becomes `plat_format`, and whether `channelText` then has other callers still needs a look. The `"%2d. "` line prefix in `NumberedLine` and the `"%2d."` grid numbers must keep their padding.

A wide lookup for the bare identifier `fmt(` helps ensure nothing is left. It should skip format-string parameters that happen to be named `fmt`.

Tests should pin the exact strings. Check `prop_cap_string` on a double around 1e300, which must give the "%#.17g" form. Check a small double, which must give "%#f" with six decimals. Check `range_double` on either side of 22 characters. Check a color property formatted as 0x-prefixed six hex digits. Check an unsigned range string with large values printed through "%u". Check `API_fmt_double` with a narrow width, and confirm an empty result does not crash.